The lab hypervisor reports a VM's file collections in mount info with no size and no change-id key. That leaves data-path tests unable to treat a collection like a disk when they reassemble backups and compare them. Collections should report their true size in bytes, and their change ids should be keyed by name.

Today the lab helpers can find a VM's collection folder through FindVMCollectionFolder, but nothing measures what is in it. In LabVMInfo::GetMountInfoFull, the collection record sets indexName, backupType, diskType and proxyName and leaves fileSize, maxSize and diskName2 unset. I want a small helper that sums the sizes of the regular files under a folder, declared next to FindVMCollectionFolder in the header. The mount-info code can then set fileSize and maxSize from it and set diskName2 to the index name.

I'll walk the folder with std::filesystem::recursive_directory_iterator using the error_code overloads, so a missing or unreadable folder just yields 0 and never throws. The iterator does not follow directory symlinks by default. I'll also skip entries that are symlinks, so a link to a file is not counted twice. The result can be cast to int64_t where it's stored. The new data-path test should pin down that a file collection backs up and restores byte for byte, next to the disks.